On the dark playback window, the position slider's groove blends into the window background, so users can barely see the track or where the handle can move. The groove and handle need to stand out clearly against the dark dialog, and a test should guard this.

Today ApplyColors gives every control the dialog's background palette and turns on autofill. On a dark dialog the Qt style then paints the slider's groove and handle from the Window and Button colours, which are close to the dark background, so the track vanishes. The fix belongs in ApplyColors. For a QSlider I set Window to the frame grey and Button to a lighter frame, and I turn autofill off so the dialog's own background shows around the control. Changing the global style would affect more than this slider, so I keep the fix to the slider's palette.

The test sets the file position to 0, which puts the handle at the left end. It then grabs the window and takes the bottom-right pixel as the background. Along the slider's middle row, from a quarter of its width to an eighth before its right edge, every pixel of the groove must differ from that background. This stays clear of the handle and the rounded ends. The slider's rectangle comes from the kIdSlider control.